When a page of channels is appended, the list view sometimes asks for the next page before the append call returns. That request then starts at the wrong place or runs after the last page. Each page should load once, in order, and nothing should load after the final one.

In `_dahaOku`, once the page arrives and the generation check passes, I clear `_yukleniyor` before checking that `kanallar().size()` still equals `ofset`, and only then call `_model.ekle`. Adding rows changes the scroll range. Near the end of that range the view probably calls back for more data synchronously, inside `ekle`. By then the gate is already open and `_sonSira` has not yet been updated, so the nested read starts before this page's state is recorded. After the last page it can even fire when nothing more exists.

My fix is to compute `son` (favorites, or a short page) first, set `_sonSira`, and keep `_yukleniyor` set to `son` across the `ekle` call. A nested request during the final page's append is then refused. Once the last page is in, I clear the gate. For a non-final page the gate is already open when rows arrive, so a request made inside `ekle` reads from the updated `_sonSira` and starts after this page. The mismatch branch still clears the gate before returning. A test should drive a view whose `ekle` re-enters. It should check that a full page leads to exactly one follow-up read starting after it, and that a short page leads to none.